Several source lines in the argument-matching code and its tests run well past the width the rest of the project keeps to. Examples are the long usage_error cases in the ArgMatching Exits test, the set_subcommand assignment, and signatures such as decimal_overflows and store_value. Switch bodies also mix styles: case labels sit flush with the switch, and short cases are split over several lines. I want these files to follow one consistent layout within the column limit, with no change in behaviour, so that diffs stay readable and automatic formatting stops rewriting them.

Right now the Exits test builds top_help and run_help as adjacent string literals and aligns the continuation under the opening quote, so the first line runs long. Several case rows also put usage_error, the subcommand and a long message on one line; "the argument '--dir <DIR>' cannot be used multiple times" is the clearest example. In the matcher, the switch in no_value_action and the one inside push_one place their case labels flush with the switch keyword. One-line cases like ArgAction::Help and ValueKind::Bool are spread over two lines each, and the Version return runs past the limit. The probable cause is that these files were written before the column limit and the case-label style were settled, or were never put through the formatter.

I'm making this a layout-only pass and leaving the logic alone. Where a line is too long, I break it at the point the formatter would pick. A literal initializer starts on the line after the equals sign. A case row's second element moves onto its own line, and a message goes onto a continuation aligned after the opening parenthesis of usage_error. Function parameters wrap under the first parameter. Inside switches, labels are indented one level, and short cases become a single line such as "case ArgAction::Help: return help_exit();". Longer blocks like the U64 and F64 parsing keep their braces and are only indented. I considered shortening the messages or pulling small_tree().subcommands[0] into a local, but either one would change what the test reads like, and that is beyond a formatting change.

The edge cases are string literals. Splitting a literal between adjacent pieces has to leave every byte unchanged. That includes the embedded newlines, the "\xc3\xa4" escapes, the "Ä thing#" text and the exact runs of spaces in the help columns. Otherwise the expected help output would change without anyone noticing. In this pass I only break lines between whole literals, and I never split one literal in two. ParseExit{0, 1, ...} in the Version case must keep its argument order and its concatenation of the root command name, a space, the level's version and a newline.

No new test is needed, since behaviour must not change. The existing ArgMatching tests, Exits in particular, should pass unchanged, and that is what checks the reflow. Other files in the project probably need the same pass so that running the formatter over the tree gives no further changes. I still need to check whether the project's formatter configuration already states this column limit and case-label style, or whether it has to be added alongside.